Shops upgrading from the old program bring a database that has no primary keys and no indexes. The program's searches depend on indexes: the product lookup, the stock sum over the ledger, and lookups by date and id. On these databases those searches become table scans. On the first start the program should add whatever search indexes are missing, log each one it creates, and do nothing on later starts. If another workstation is busy and an index can't be made yet, start-up must still finish, log that the index will be retried, and create it on a later start.

Right now the program starts on an old-shape database and does nothing about its missing indexes. Tests only run against our own template database. That one is built by Schema::createDatabase, which creates the keys and the CREATE INDEX statements, so the problem never shows up in a test. The test fixtures can now build a second template shape, DatabaseShape::Old. It runs the same schema statements but skips the CREATE INDEX statements, drops " PRIMARY KEY", creates the database with no default character set, and applies old-shape.sql on top. This file should be the one that proves start-up repairs that shape.

In Schema, MissingSearchIndexes lists the single-column index statements taken from the schema. It adds ID indexes for ESTFIC and PRODUTOS, because those tables have no key in the old shape. It counts an index as present when any active index has the column in first position. If the name is already in use, for example by an inactive index, it adds a "_VX" suffix. CreateSearchIndexes runs each statement and writes "Índice criado: …" to the log. If a statement fails it writes "Índice não criado (nova tentativa no próximo início): …" and moves on. I'll test through TForm1::startUp instead of calling these functions directly. The promise is about what a shop sees on first start, and how start-up calls the step probably lives in app code I still need to check against the test.

I'll add a fixture, OldShapeStartUpTest. It drops the default data module, replaces the database file with the Old non-demo template, makes the file owner read/write, and registers the screens again. A startUp helper answers the TFormProtecao login with admin/1234 and asserts that start-up succeeds. A log() helper reads vx::LogFile().

The first test checks the index list before start-up. It opens the file directly with WIN1252 and confirms that IX_PRODUTOS_CODIGO, IX_ESTFIC_CODIGO, IX_ESTFIC_DATA, IX_ESTFIC_ID and IX_PRODUTOS_ID are all reported missing. After one start the list is empty. The existing cleanup of products with an empty or null codigo still happens on this shape too. The log contains the exact line for IX_ESTFIC_CODIGO. The second half carries the "once" promise: a second start leaves the log byte-for-byte unchanged. If start-up re-created indexes or logged anything more, the comparison would catch it. Errors must stay empty throughout.

The second test covers an index that can't be made yet. Firebird cannot create an index on a table while another attachment holds uncommitted changes to it, so this needs a real server. It skips when testServer() is empty. It writes the server and database path to the workstation ini files and sets a 1-second lock timeout so the blocked step fails fast instead of hanging. Another workstation opens a TransactionScope and inserts an estfic row without committing. Start-up must still succeed, with CurrentUserName set, and the log must contain the retry phrase. Once that scope ends, a fresh start must leave MissingSearchIndexes empty. That proves the failed index really was retried and not remembered as done.

The edge I'm choosing not to assert is which indexes succeed while the ledger is blocked. Indexes on PRODUTOS might still be created, and that depends on engine behaviour. Asserting only the retry message and the final empty list keeps the test honest. The includes for core/Schema.h and platform/Log.h come with it. The benchmark and the Shop helper are changed to run against both shapes, so the same timing targets hold once the indexes exist.